The alpha and colour operations on layers still reach the global state through the old engine accessor and its Engine type. The rest of the core is moving to the core state header, where layers and the canvas live under their own state object. This file is one of the last places tied to the old name. It needs to follow the others so that the old header can eventually stop being included everywhere. The exported MVE_ functions must behave exactly as before. Only the way they reach the layers and canvas changes.

Today the file includes the old engine header. Its anonymous-namespace canvas() helper returns engine().canvas. Every exported entry point that takes a layer index looks up its layer by calling present_layer(engine(), index). Those entry points are MVE_InvertAlpha, MVE_SetLayerAlpha, MVE_NormalizeLayerAlpha and MVE_CreateBlobFromImage. MVE_SetColorAlpha instead binds an Engine&, passes e.layers.currentIndex to present_layer, and reads e.layers.current from it. Sibling files (the extents code, the RGBA64 layer copy code, the RGBA32 reader and the RLE row code) are switching to core_state() and CoreState. This file would otherwise be left depending on the old header alone.

The fix is mechanical. Include the core state header in place of the engine one, and call core_state() wherever engine() was called. MVE_SetColorAlpha binds a CoreState& instead of an Engine&. The members it uses, layers.currentIndex, layers.current and canvas, have to exist on CoreState under the same names. The sibling files already use e.canvas.width and e.layers from a CoreState, which suggests they do. present_layer must accept a CoreState; the other files already pass one, so that overload probably exists. I will also rewrite the one-line canvas() helper as a multi-line body, to match the style the reader file now uses.

Some of the sibling files go further and split the logic into mve::core functions that take the state explicitly, with thin extern "C" wrappers around them. I don't need that here yet. No other C entry point in this file calls another the way MVE_FindDataExtentsLayerEX calls MVE_FindDataExtentsLayer, so there is no reentry to untangle. Keeping the change a pure rename keeps it low-risk.

Behaviour must not change. The early returns still apply when the layer is missing, and MVE_NormalizeLayerAlpha still skips layers whose blendMode is kFirstAlphaMode or higher. The RGBA32 buffer functions don't touch layer state at all. A test should set up a layer, run each of these functions, and check the pixel results against the values before the change. It should cover inverted alpha, a set alpha value, opacity baked in with the opacity then set to full, and the colour-key case, where 255 scales to 65535. It should also check that an invalid index leaves everything untouched.